The WMTComp benchmark always gives the router 4 host threads, with the home thread on thread 0 and the workers on threads 1 to 3. On a machine with fewer than four CPUs, this puts more busy threads on the machine than it has cores. The measured 2-worker speed-up then mostly shows time spent waiting for a core. It says little about the element itself. I want the benchmark to show how two workers do when the router has one thread per CPU. I also want a way to choose the router's thread count, so that a real deployment's -j setting can be reproduced.

Right now run_wmtcomp builds a Master with a fixed 4 threads. main prints a header that says "workers on threads 1-3 of 4". Every WMTComp case therefore runs with the home thread plus up to three worker threads, however many cores the machine has. On a two-core box, WMTComp/2 has three busy threads competing for two cores. The element's documentation is moving to "one thread per core and as many workers", because the thread left waiting for a core costs more than the home thread's tasks. The benchmark should be able to show that difference.

I'm threading a host_threads parameter through run_wmtcomp and passing it to Master. It defaults to 4 so the existing rows keep their meaning. A --host-threads=N option sets it, clamped to 1..8 like the other options are clamped. I also read std::thread::hardware_concurrency() into ncpu, taking at least 1 because the call may return 0. When ncpu is below host_threads, each round also runs two workers with ncpu host threads and keeps the best result in a new cores2 slot. That run lines up with the placement rule for worker i, (home + 1 + i) mod N. With -j 2, worker 0 sits on thread 1 and worker 1 shares the home thread 0, which is exactly the configuration the documentation recommends. The extra case joins the same round-robin loop as the others, so a noisy neighbour costs every case one round instead of costing one case all of its rounds.

I could have simply switched the default to ncpu. That would quietly change what the existing WMTComp/1..3 rows measure, and results would no longer be comparable across machines. Keeping 4 as the baseline and adding a separate labelled row, "WMTComp/2 -jN", lets the 4-thread result and the per-core result sit side by side next to the 2 x WComp ceiling. The extra row only runs when it would differ from the main 2-worker run, meaning when ncpu < host_threads. It also respects --workers: it is skipped unless only_workers is 0 or 2. It prints only if it actually ran, which I detect by cores2.pps > 0. The pair row uses the same test.

The printing of the MT rows is becoming duplicated, so I'm folding it into a print_mt lambda that takes a label and a Result. The worker loop and the new row share that lambda. The label "WMTComp/2 -j3" is longer than the old 18-character column allows, so I'm widening every %-18s to %-22s, both in the header and in the WComp and 2 x WComp rows, to keep the columns aligned. The banner should now print the real thread count and the worker placement, "home thread 0 of %d, worker i on thread (1 + i) mod %d". I have to add the two host_threads arguments ahead of the existing format arguments so the printf stays well formed. The top comment needs updating too: it should describe the new row and --host-threads.

There are edge cases to think about. With --host-threads=1, everything runs on thread 0, and any ncpu is at least 1, so the extra row never appears. If a user asks for more host threads than the machine has CPUs, the extra row appears and gives the per-core comparison, which is the intent. With --workers=3 and host_threads=2, workers wrap around onto the home thread. That is legal by the placement rule, it just gets slower.

To check the change, I'll run the benchmark with --host-threads below and above the CPU count. The extra row should appear only in the second case. Its speed-up should be printed against WComp like the other rows. The columns should stay aligned. The --workers filtering should keep suppressing the row for 1 or 3.